`--print-config FILE` works out on its own which of the command line, a configuration file or the defaults supplies each setting. A real run decides this in separate code, so the two can disagree. The printout should show exactly what a run would use, and where each value comes from.

Today `readLongOption` records each valued long option's name in `options.given`. After parsing, a loop turns those names into `extensionsGiven`, `exclusionsGiven` and `pchGiven`. The batch run reads these flags in its local `Effective` struct. `printConfig` rebuilds the same precedence by hand, and its search-path fallback already differs. It labels the environment's INCLUDE as the source, while the batch code falls back to the command-line string it is handed. I am moving the precedence into one shared settings object that both callers use. It returns each value together with its origin.

With that in place, the name list and the three derived booleans in the parser have nothing left to feed. The shared code probably tracks whether `--ext`, `--exclude` or `--pch` was given another way, and I need to check how. Only `includeGiven` stays, because `-i` or `-I` may name an empty path. A test should pin down a case where a configuration file sets extensions or exclusions and `--ext` or `--exclude` is also given. Both the run's file selection and `--print-config` should then take the command-line value and report "command line". Without the option, both should report the configuration file's value, or "default".